When the chosen paper is so short that the report header plus even one line cannot fit, printing from the report dialog should be refused at OK. The dialog should stay open with an explanation, and no file should be written. Otherwise the result is an empty or broken printout.

Today OK in the report dialog refuses three cases: no status selected, no dates, and headings wider than the page. Each refusal leaves the dialog open, shows a message and writes nothing. Nothing checks page height. A strip of paper, say 100 by 25 mm with zero margins, probably gets past the checks. The layout then cannot place the header and a data line on one page, so it probably yields empty pages or loops. I'll add a height check next to the width check in the OK validation. It compares the printable height with the header height plus at least one line, measured the same way the layout measures them. If I guessed the height as a fixed constant, the check would drift from what actually prints.

The test gets a fourth case in the table-driven OK test, and its name changes to mention the short page. The case sets the current printer to that custom "strip" size with zero margins. It must pin down that the dialog stays open, a message appears and the PDF is not written, as the other cases already assert. The trailing number in each case, 723 for this one, is probably a position the test uses, and it must match what the test code expects.